The price-adjustment tool switches products between trade and retail pricing through two separate operations, and it keeps its own copy of the settings key names ("all_bands", "trade", "markup", "discount", "applyVat") even though the shared catalogue settings code already knows them. I want one operation that switches a list of settings groups to trade or retail from a single description of the change. Its observable behaviour must stay the same, and its key names must come from one place, so the two copies cannot drift apart. Callers and tests should move to the single entry point.

Today the adjustment code has a private writeGroups helper. It maps each SettingsTarget's settings file into the product folder through CataloguePaths::toAbsolute, opens it with CatalogueIni, runs a callback on the group prefix, syncs it, and collects the failures as "file: reason". Two callers use it. applyTrade takes a TradeValues, whose setMarkup and setDiscount flags decide whether the stored values are overwritten. applyRetail writes trade=false and removes markup, discount and applyVat. The all_bands group name and the key names are file-local constants, and settingsTargets also uses the local kAllBands.

I'll replace both calls with a single applyPricingMode that takes a PricingModeChange from storage/cataloguesettings.h. That keeps the knowledge of which keys belong to trade and retail in the catalogue settings layer, so the adjustment code no longer needs its own constants or its QSettings include. settingsTargets can ask PriceSettings::allBandsGroup() for the group name. I'm folding writeGroups into the one remaining function instead of keeping a callback helper, since there's now only one writer. The per-target path check and the failure reporting move over unchanged.

The test has to pin down the same semantics through the new type. A trade change that leaves the mark-up unset must keep the stored "80.00" while writing discount "7.50" and applyVat false to both groups. A retail change on the extras group alone must clear its markup, discount and applyVat and set trade false, even when a markup value such as 999 is filled in, and it must leave the product group's values alone. A target path like "Products/../account.ini" must still be refused, reported once, and must not create an all_bands/trade entry in account.ini. The UI callers that built TradeValues will probably need updating too.